On the drawing-file devices, a text as long as plot_cmd allows becomes a command a little longer than the command's buffer, and the command then writes past its own buffer. Such a text should be refused whole with an overflow failure. Nothing should be written, and plot_cmd should stay as it was. The printers should keep working as before.

In `DeviceCommand::add`, a piece is copied whole when `size <= sizeof bytes_ - size_`. Otherwise, while `size_ < sizeof bytes_`, only the part that fits is copied. Past that point the command only counts. The trouble starts once `size_` has moved beyond the buffer. The subtraction is unsigned, so it wraps to a huge number, the first test passes, and `memcpy` writes at `bytes_ + size_`, which is outside the buffer. A text of `kCommandSize - 1` characters through `MOJI` probably builds a command long enough to reach this state on devices 5 to 7. I'll add the guard `size_ <= sizeof bytes_` before the subtraction, so that past the end the room left counts as none. I won't clamp `size_`, because the running count is probably what lets the caller see the overflow and refuse the command whole.

The test loops over devices 1 to 7 with a text of `kCommandSize - 1` characters in `plot_cmd`. For the printers (device 4 and below), which write a command per character, it expects no failure code (-1) and output longer than the text. For the drawing files it expects `kOverflow`, empty output, and `plot_cmd` unchanged.